Our Direct3D 9 adapter treats A8R8G8B8 as a display format. It offers A8R8G8B8 display modes and full-screen A8R8G8B8 display/back-buffer pairs, and it believes whatever display formats or device-type pairs a profile lists. Real runtimes follow fixed rules. The display formats are X8R8G8B8, R5G6B5, X1R5G5B5 and, for full screen only, A2R10G10B10. A8R8G8B8 and A1R5G5B5 are back-buffer formats only. Games that probe modes and pairs therefore see answers no real card gives. Mode enumeration, CheckDeviceType and the reported desktop and full-screen display modes should follow the published rules whatever the profile says.

Today GetAdapterModeCount and EnumAdapterModes count and return any entry in the profile's displayModes that matches the requested format. A profile that lists A8R8G8B8 or A1R5G5B5 modes gets them advertised. CheckDeviceType hands the pair to QueryDeviceType, which only looks up the profile's deviceTypes. CapableProfile makes this worse: its kDisplayFormats includes A8R8G8B8, and it declares full-screen A8R8G8B8/A8R8G8B8 and A8R8G8B8/X8R8G8B8 pairs. The existing Adapters test even expects A8R8G8B8 modes. So the profile data and the lookup both carry the wrong rule.

Fixing only CapableProfile would leave the lookup believing any profile, including ones built from a real display. The rule is part of Direct3D 9, not of a particular card, so I want it enforced in Direct3D itself. I'll add an IsDisplayFormat check covering X8R8G8B8, R5G6B5, X1R5G5B5 and A2R10G10B10. GetAdapterModeCount returns 0 for anything else. EnumAdapterModes answers D3DERR_NOTAVAILABLE with a message naming the accepted formats. For CheckDeviceType I'll replace the HRESULT-returning query with a DeviceTypeRefusal that returns a reason string or null. Several different rules can now refuse a pair, and the reported failure should say which one did, rather than always blaming a missing profile pair.

The rules, as I read them, are these. The display format must be a display format, so A8R8G8B8 and D3DFMT_UNKNOWN are refused, windowed or not. A2R10G10B10 is a display format only when full screen, so a windowed device on it is refused, and so is a windowed A2R10G10B10 back buffer on X8R8G8B8. Full screen, the back buffer must be the display format or its alpha variant: A8R8G8B8 on X8R8G8B8, A1R5G5B5 on X1R5G5B5. The profile listing X8R8G8B8/R5G6B5 as full-screen capable doesn't change that. Windowed, a conversion is allowed only where the profile offers it. Beyond these rules, the profile's pairs still decide. The existing windowed UNKNOWN back-buffer substitution stays before the check.

Other places depend on the same rule. CapableProfile loses A8R8G8B8 from kDisplayFormats and drops the two A8R8G8B8-display pairs. Its header comment should describe X8R8G8B8/R5G6B5/X1R5G5B5 modes with alpha back buffers on the 32- and 15-bit ones. The desktop mode from SDL and the X11 test need A2R10G10B10 mapped to X8R8G8B8, because windows never see a 30-bit display format. I still need to check that CheckDeviceFormat refuses A8R8G8B8 as an adapter format. I also need to check that a full-screen device with an A8R8G8B8 back buffer reports an X8R8G8B8 display mode, and adjust either path if it doesn't.

One edge case is EnumAdapterModes with an index equal to the count for a valid format. It should still be D3DERR_INVALIDCALL, distinct from the NOTAVAILABLE answer for non-display formats. Another is a profile whose only A2R10G10B10 entry is a mode: that mode should be enumerable, since A2R10G10B10 is a real display format.

For tests, the Adapters test flips to expect no A8R8G8B8 modes. A new CheckDeviceType test builds a profile that deliberately lists A2R10G10B10, A8R8G8B8 and A1R5G5B5 modes, plus misleading pairs. It then checks a table of display/back-buffer/windowed cases with the expected result for each, mode counts and enumeration per format, the one-past-end enumeration, a DXT1 texture check against an A8R8G8B8 adapter format, and the display mode reported by a full-screen A8R8G8B8 device.